Creating a new insert scenario ends with "This command is not available in this version." where the rule editor should appear. Users need the rule editor to open on the freshly created scenario so they can define its rules straight away. The scenario-maintenance test should confirm that the editor opens.

Today ShowTTR only calls ShowNotAvailable. So the create-scenario flow in the test finishes by recording the NotAvailable message, and createAsksForTheNameAndMakesAnInsertScenario asserts exactly that text as its last message. Once frmTTR exists, ShowTTR should build the form, parented to frmMain when it is loaded and to nullptr otherwise, and run it through ui().execDialog. Going through the UI service rather than calling exec directly means the scripted UI in tests records the dialog instead of blocking.

The test expectation therefore changes. Instead of checking the last message text, it checks that dialogsShown equals exactly the list holding "frmTTR". The busyDepth check stays at zero, so the hourglass must still be gone when the editor opens. The NotAvailable constant then has no user left in this test file, so I drop it. The editor's own behaviour belongs to its own tests.